The run clock's speed handling is copied across every front end. The Qt main window, the compare window and the web session each keep their own list of speed factors, or borrow one from MainWindow or from the links code. Each repeats its own bounds check, its own interval rounding, its own "should the clock run" condition and its own way of writing a speed label. The compare window even reaches into MainWindow for its speeds. I want one shared definition of the clock's speeds and behaviour that all front ends use, so they cannot drift apart in labels, limits or timing.

Right now CompareWindow builds its speed combo box from MainWindow::Speeds and labels each entry with numbers::shortestText(factor) plus a "×". It checks a speed index against MainWindow::Speeds.size(), works out its tick interval by dividing Timer1.Interval by the speed factor and calling std::lround, and runs the clock when the comparison is running and no message box is open. showStatus writes the speed label the same way by hand. MainWindow does the same work with its own speedText helper, which uses QString::number, and the web session does it again over links::Speeds. That makes three copies of the same rules, with slightly different ways of writing the label.

I am moving all of this into a frontend run_clock header that every front end can include without depending on Qt. It will hold the Speeds array, NormalSpeed, isSpeed, tickInterval, speedName, and runs, which takes the enabled flag and a small struct of reasons to hold the clock, such as a message box or the practice panel. Using designated initializers lets each caller pass only the reasons it has. The compare window passes only messageBox, and MainWindow also passes practice. The web session folds its pending-message queue into messageBox. I prefer this to keeping the constants on MainWindow, because the compare window and the web code should not have to reach into a Qt main window for them.

The edge cases are an out-of-range index, which setSpeed must still reject through isSpeed, and the rounding of tickInterval, which should stay std::lround so intervals do not shift. The label must still read "1×" at normal speed, because the existing test checks the text of actionSpeed_2. The compare status line should show the same label as the combo box.

The other callers need updating as well. These are MainWindow's menu, status, syncClock and setSpeed, the header comments that point at MainWindow::Speeds, the web session, and the link-building code, which gets a speedParameter helper. The run-control test should compare against run_clock::NormalSpeed. Tests should pin down the speed names, that isSpeed rejects -1 and Speeds.size(), the rounded intervals, and that runs returns false whenever any hold is set.